The benchmark that compares a plain MIDI save with a save that keeps a version always runs the plain save first and the keeping save second in every iteration. Whatever one save leaves behind for the next, such as data still being written back, is always paid by the same side, so the measured ratio is skewed. The comparison should charge neither side for that.

Right now BM_MidiStore_Save_KeepingVersion times store.save without a KeepVersion, then builds a KeepVersion "midi" and times a second save with it. It checks both results and that keep.folder is non-empty, and skips with "a save failed or kept no version" otherwise. Because the order never changes, if the first save's writes are still being flushed when the second one starts, the keeping save always absorbs that cost and looks slower than it is. I want each save to go first on alternate turns. A turn counter does that: keepingFirst is true on odd turns, and the two timings are then mapped back to plainMs and keepingMs.

To avoid writing the save-and-time code twice, I'll use one lambda, timed(keepingVersion). It builds a fresh KeepVersion, passes it or nullptr to store.save, and ORs any failure into a shared failed flag, counting an empty keep.folder as a failure only when a version was meant to be kept. The error check then reads that flag and the skip message stays the same. The archive benchmark needs the same alternation so the two stay comparable. There, KeepVersion gets kMaxEntries as its count, matching the main window's save, while the MIDI one keeps std::nullopt. A check worth making is that plainMs and keepingMs come out in the right slots on both even and odd turns.